The file reading and writing code is being made to build and run on Windows as well as Linux, but its tests cannot go along. They include POSIX headers, name their scratch folder after the process id, and hand paths over as filesystem path objects, so a UTF-8 name would be read in the local code page on Windows. They also cannot clean up read-only files there. The tests should build and pass on both systems. They should prove that a save works under a non-ASCII UTF-8 name, and keep the mode, umask, link and pipe checks wherever these make sense.

Today the fixture includes unistd.h, sys/stat.h and dirent.h, and builds its scratch folder from `::getpid()`. TearDown gives the folder back `owner_all` and calls `remove_all`. Every test passes an `fs::path` straight into `WriteFileSafely` and `ReadWholeFile`. The first test does several things at once: it checks a binary-safe round trip, that the mode survives a save, and that exactly one entry is left. None of this compiles on Windows. Even if it did, an `fs::path` built from narrow text means the ANSI code page there, while the program treats its file names as UTF-8 everywhere.

The file functions are to take the name as a UTF-8 `std::string`, and the tests must supply it in that form. I'll add a small helper in the test that turns a path into its `u8string` bytes inside a `std::string`. Every call site goes through that helper. The obvious alternative is to keep passing `fs::path` and let the implicit conversion happen, but that hides the encoding question, which is exactly what needs testing. The pelkoctl config test gets the same `u8string` conversion in its `Write` helper.

For the folder name I'll use the current test's name from `UnitTest::GetInstance()->current_test_info()` in place of the pid, so `getpid` is no longer needed. This also gives each test its own folder. The cost is that two copies of the binary running at once would share folders, so SetUp clears any leftover before creating it.

Cleanup needs more care. Windows refuses to delete a read-only file, and `SaveLeavesAReadOnlyFileAlone` still runs there and leaves exactly such a file behind. A shared routine, called from both SetUp and TearDown, will first restore `owner_all` on the folder. It then walks it recursively and adds `owner_all` to every entry before `remove_all`. The permission calls and the iterator take an `error_code`, so a missing folder during SetUp does not throw.

The first test becomes a loop over two names: a plain one and a UTF-8 one with non-ASCII characters. Each is built as a path from `u8string`. For both names it writes bytes with an embedded NUL, reads them back, overwrites the file and checks that the file exists under exactly that name. At the end the folder must hold two entries, which shows that no temporary file and no mangled copy is left. The mode check moves into its own test. That test, together with the umask test, the symlink test and the EACCES-on-unwritable-folder test, goes under `#ifndef _WIN32`. These rely on POSIX modes, `umask`, `geteuid` and symlinks that an ordinary Windows user cannot create. The mkfifo part of `ReadingMissingFilesAndFolders` is fenced the same way, while the missing-file, directory and create-if-missing checks stay on both systems.

Some tests stay unguarded: `FailedRenameRemovesTheTemporaryFile`, `SaveLeavesAReadOnlyFileAlone` with its EACCES expectation, `SaveIntoAMissingFolderFails` with ENOENT, and the EFBIG size limit. The Windows implementation will probably need to map its errors to those errno values for these to pass, and I still need to check that. `ReadingRefusesFilesTooLargeForAConfiguration` uses `resize_file` to make a sparse file. On Windows the file may not be sparse, but the size check should still hold.